When the archiver deletes sources after archiving (move, or -df/-dw), two things go wrong. If an archived source is a symbolic link, wiping it with -dw opens the link and overwrites the file it points to, even though that target lies outside everything the user named, so a file the user kept gets zeroed. And a file that keeps growing while it is archived, such as a live log, is deleted anyway, losing whatever was appended after it was read. Links should be removed as links, targets untouched, and changed files should be kept with a warning.

Today WipeAndDelete opens the path with plain O_WRONLY, which follows a symlink. It then fstats whatever it got and overwrites st_size bytes with zeros before unlinking. For an archived link, that means the target's contents are destroyed. The overwrite loop should only run on a regular file reached without following links. So I open with O_NOFOLLOW, and add O_NONBLOCK so a FIFO or similar cannot hang the open. Then I require S_ISREG on the fstat result before zeroing anything. On a link the open should fail, so we skip the overwrite and, as far as I can tell from the rest of the function, just unlink the link itself. I still need to confirm that the fallthrough unlinks rather than reporting failure.

The second problem is in RunAdd's deletion loop. It walks written.written and unlinks or wipes every non-directory with no check that the file is still what was archived. I want WriteEntries to remember the stat it took for each written source. I'll add a parallel vector, archived, to WriteResult, pushed next to written so the indices line up. The loop then becomes index-based. Before deleting, it re-stats the path and compares dev, inode, size and mtime to the nanosecond. On any mismatch, or if the stat fails, it bumps warnings, reports that the file changed after it was archived and was kept, and continues. Re-reading and hashing the file would be stronger but costly; metadata is enough to catch appends and replacements. Directories keep their existing path, since their removal already depends on emptiness.

Edge cases: the stat in WriteEntries is probably an lstat for links, so comparing it with a following stat on a link might mismatch. I need to check that this doesn't wrongly keep links under -df. There is also a small window between the re-stat and the unlink, which this doesn't close.

Tests should cover both -dw and -df on a directory holding a symlink to a file outside it. The link must be gone and the target must still read "kept data". A second test appends to a 4 MiB file from a thread during an m with -m0. It expects exit code 1, the file still present, and the file larger than its original size.